The monitor command parsing code does not follow the project's formatting conventions. Short guard clauses are split across two lines. The closing namespace comment uses different spacing. Several long conditions run past the column limit. As a result, running the project's formatter over this file produces a diff, and style checks and reviews get cluttered with whitespace noise. I want this file to come out of the formatter unchanged. Behaviour must stay exactly the same: the same commands are accepted and rejected, with the same error messages.

Right now the parsing helpers put every early-exit `if` on two lines. This affects the empty-string check and the range check in `ToInt`, the empty-word check in `ParseMonitorCommand`, the "takes one number" guard, and the colon and number checks in `ParseTimedCommand`. The anonymous namespace closes with two spaces before the `// namespace` comment. Two conditions are also too long for one line: the `shutdown`/`poweroff`/`autonomy`/`looktimer` verb test and the `samples` argument check. The formatter settings the project uses probably allow short single-statement `if`s on one line, want a single space before trailing comments, and enforce a column limit. This file predates those settings or was never run through them.

The fix is simply to apply that style here rather than change the configuration. I don't want to loosen the rules to match this one file, and I don't want to hand-tweak the file into some other arrangement that the next formatter run would rewrite anyway. Each short guard moves onto the same line as its condition. The namespace comment gets a single space. The long `else if` wraps after the `autonomy` test, with the continuation aligned under the opening of the condition. The `samples` condition wraps before `c.b > 2`, and its `return Bad(...)` stays on its own line. Where a joined line would exceed the limit, the statement stays split. The `poweron` guard is one such case, and the chained ternary that picks `c.kind` is untouched.

The main thing to watch is that none of this touches tokens. The bounds in `ToInt` (`-2147483647L - 1` and `2147483647L`) stay as they are. So do the `samples` range check on `c.b`, `args(min, max)`, the `*end != 0` tests, and the `seconds < 0` check in `ParseTimedCommand`. The message strings passed to `Bad`, such as "empty command", "samples takes on or off and 0, 1 or 2" and the `verb + " takes one number"` text, must come out byte-for-byte the same. The `for` loop pushing words into `w` keeps its body on a separate line, because only the `if` rule applies to it.

Nothing else should need to change because of this file. Other sources may well have the same drift, and they are worth checking with the same formatter run. That is a separate concern from this file, though.

For verification, the existing parser tests should pass without modification, since semantics are unchanged. A useful pinning test covers the boundaries: an empty line, an out-of-range integer, `samples` with 3 or with a word other than on/off, and a timed command with a leading colon or a negative number. It should assert both the resulting `MonitorCommand` kind and the exact error text. Running the formatter in check mode on this file should then report no differences.